The name form's hint says "最多10个汉字", but the name is not actually held to that. The server takes up to 32 characters and accepts a name of spaces only. The client form hands over anything typed, including an empty name and surrounding spaces. Every layer should enforce the same rule: at most ten characters, never blank. A refusal should give a clear reason, and the stored name should stay untouched.

Today `DetectServer::customerEdit` refuses a realname only when `val.trimmed().size()` exceeds 32, with "姓名过长". That is far looser than the hint. `size()` counts UTF-16 units, so a rare character outside the basic plane counts as two. A name of only spaces passes and is stored as an empty string after `trimmed()`. I'm routing the check through one shared `Validation::personNameProblem`, so the detect server, the InsertPerson path and the client form give the same verdict. Patching the 32 to 10 here would leave each place counting differently. The server keeps returning its own messages, "姓名过长" and "姓名不能为空".

This file's data-driven edit test needs rows that pin the rule down. Ten ordinary characters are accepted with code 10000. Ten characters from U+20000 must also be accepted, which proves I count code points and not UTF-16 units. Eleven characters are refused with 10003 and "姓名过长". Spaces only are refused with 10003 and "姓名不能为空". The form and profile tests that relied on 30- or 40-character names have to move to the new limit as well.